The reference model for BMP files reads the pixel rows from straight after the colour table and ignores the pixel offset in the file header. Bitmaps with padding between the palette and the pixels therefore come out wrong. The model should honour a believable offset, so tests can check the decoder against it.

Today Model sets image.Rows to the slice of the file that begins at table + image.Colours * entrySize, with the length taken from RowBytes times Height and capped by imageSize when that is non-zero. Bytes 10 to 13 of the file header give the pixel offset, but nothing reads them. When a file leaves a gap after the palette, the model treats the gap as the first row. The decoder now reads PixelOffset into its headers, so the two probably disagree on such files. How the decoder uses that offset still needs a look.

I read the offset with Little(file, 10, 4). I use it only when it lies strictly after the end of the colour table and strictly before the end of the file. An offset that points back into the headers or the palette, or at or past the end of the file, keeps the old start. That way a bogus value never moves the rows backwards or starts them past the data. An offset equal to the computed start changes nothing.

The test builder needs a Gap of filler bytes (0xFF) and an explicit PixelOffset override. A test should cover three cases. First, a gap that the offset skips. Second, an offset smaller than the end of the palette, where the model should ignore it. Third, an offset at or past the file's end, where the model should fall back to the old start.